velmora-render has no way to explain itself. The only guidance is the short usage synopsis, which lists option names without saying what each one does, what the defaults are, or what the exit statuses mean. There is also no way to ask which version is installed. I'd like `velmora-render --help` to print the synopsis followed by a one-line description of every option, and `velmora-render --version` to print the tool's name and version. Both should go to the standard output, succeed, and touch nothing else. Anyone scripting renders or filing a bug report needs this.

Right now `parse` walks the arguments and sets fields on `Options` for each known flag, such as `--list-params`, `--list-presets` and `--format`. Nothing handles a request for help or for the version. The `usage` string is the only text the tool has, and it is terse. It writes `--preset NAME|INDEX` and `--events FILE|-`, so the fact that `-` means the standard output is noted for one option and not stated for the others.

I'll add two booleans, `help` and `version`, to `Options` and set them in `parse`. Next to `usage` I'll add a `help` string with one line per option and a closing note that an output FILE of `-` is the standard output, together with the exit statuses: 0 done, 1 file trouble, 2 bad argument. With that general note in place I can drop the `|-` from `--events` in the synopsis. I'll also write `INDEX|NAME` so the synopsis matches the help's wording for `--preset`. The defaults and limits I put in the help text (60 seconds, 48000 Hz, 1000 to 1536000, block 512, BPM 1 to 999) must match what `parse` and `run` actually enforce, so I need to check them there. The status meanings also need a look against `run`'s return paths.

In `run`, help and version have to be handled first, before a `VelmoraProcessor` is built. Building the processor loads presets and can print user-preset warnings to stderr, and it does real work for no reason. I'll return 0 after writing either the usage plus help text, or `velmora-render ` followed by `VELMORA_VERSION`. That macro is probably already a compile definition for this target, but I should confirm it. I prefer a plain early return over folding help into the list-style modes, because help needs no processor at all. When both flags are given, help wins, which seems reasonable.

The test should run `--help` and check for status 0 and for every option appearing on stdout with a two-space indent. That indent ties each option to its own description line rather than to a mention inside the synopsis. It should also check that `--version` output starts with `velmora-render `, and that neither command creates any files.